The 2D FFT routines only handle single-precision complex matrices today, because fft2d and ifft2d exist only for complr4 and are built on FFTW's float interface. Some processing needs the same forward and inverse transforms on double-precision complex matrices (complr8), where float round-off is not good enough. I want fft2d and ifft2d to work on complr8 matrices with the same behaviour as the float versions. That means the same thread safety on pool threads and inside OpenMP loops, the same reuse of cached plans, the same handling of empty input, and the inverse normalised by the element count.

At present the anonymous namespace holds one float-only pipeline. ensure_fftw_thread_safe calls fftwf_make_planner_thread_safe once through a std::call_once. PlanCache keys its fftwf_plan entries on lines, pixels, sign and the fftwf alignment of the data pointer. When it reaches kMaxPlans (16) it clears the whole cache, and it destroys its plans in the destructor. fft2d_in_place keeps a thread_local cache and calls fftwf_execute_dft in place. Everything is typed to fftwf_complex and matrix<complr4>, so a complr8 transform has nowhere to go.

The double transform needs the same care as the float one. FFTW's double library has its own planner with its own lock, so fftw_make_planner_thread_safe has to be switched on separately. A once_flag per precision does that. Overloading ensure_fftw_thread_safe on a float or double tag lets the templated caller pick the right one by passing Real().

I could copy PlanCache and fft2d_in_place into a double version. But the only differences are the plan type, the complex type and four FFTW calls, and two copies of the cache logic would drift apart. So I'll add a small traits struct, Fftw<Real>, with specialisations for float and double. Each exposes Plan, Complex, alignment_of, plan_2d (always in place), execute and destroy. PlanCache and fft2d_in_place then become templates over Real. Plans are not interchangeable between precisions, and the thread_local cache becomes one per instantiation, so each thread holds a float cache and a double cache that never mix. Since PlanCache owns raw plans and destroys them, I'll also delete its copy constructor and copy assignment, so that an accidental copy cannot lead to a double destroy.

Edge cases stay as they are. An empty matrix returns before any planning. A failed plan still throws the same ProcError message with the dimensions. The alignment key is taken from the Real pointer the precision's alignment function expects. In the public complr8 ifft2d I'll return early on empty input, as the float one does, and divide by lines times pixels computed in double. The float version divides through the matrix operator/= by a complr4. I'm not sure a complr8 operator/= exists, so I'll divide each element by the real double count in a plain loop over Z.size(), which needs no new overload.

The header that declares fft2d and ifft2d for complr4 will need the complr8 overloads declared too, and that still needs a look. So do callers that might now bind ambiguously, though overloading on the matrix element type should keep resolution clear. The build must link the double FFTW library (fftw3 alongside fftw3f), and I need to check that in the build files. The float path must come out bit-identical, because its code is only templated.

Tests should pin down a few things. A complr8 forward-then-inverse round trip should return the input to near double precision. A forward transform of a delta or a constant should give the known spectrum. An empty matrix should be a no-op for both functions. Repeated calls with different sizes, and with sizes past sixteen distinct shapes, should still be correct once the cache has cleared. The float results should match the previous values exactly. A multi-threaded run mixing float and double transforms would also exercise both planner locks.